The on-screen material query stops the whole list at the first failed supplier-name lookup. It should report such a lookup failure the way the screen usually does and keep filling. A lost connection should still end it, reported once. The printed report should keep stopping at its first error.

Today `readMaterialRows` builds its own supplier lookup from `suppNameOn`, which throws `RunError` on any failure. So every caller gets the same rule: the first failed lookup ends the run. That fits this report, where `buildMaterialReport` should end the list and show nothing. It does not fit the query screen, whose `GetSuppName` reports a failure itself and lets the fill go on. I considered adding a flag to `readMaterialRows`, but then the reading code would have to know how the screen reports errors. Instead, the lookup becomes a `SuppLookup` argument, and each caller says how failures behave.

Here I pass a lambda that captures `cnn` by reference and calls `suppNameOn`. That gives the report the same throwing lookup it had implicitly, so its behaviour should stay the same. The lambda only lives through the call, which is fine. The existing test that drops `Supp` should still see one error box for the print, with no list shown. Its query half no longer holds, because the query now goes on past failed lookups.